The bitwise model check in the range-set tests is slow: for every probed value it builds the full failure text, including a description of the whole set, even when the value matches. I want the check to stay exactly as strict and keep the same failure message, but run much faster.

In expectSame, the loop from -Offset up to Offset checks each value with QVERIFY2. The message argument probably gets evaluated on every call whether or not the condition holds. So each iteration formats a QString with step, v and describe(s), and describe walks the entire set. Across the whole value range and every step of the model test, almost all of that work is thrown away. Suppressing the message would save the time, but it would also lose the context that makes a failing random step debuggable.

My plan is to compare Contains(v) with the bit myself and call QFAIL only on a mismatch, with the same text. QFAIL returns from the function just as a failed QVERIFY2 does, so behaviour on failure stays the same. I'll wrap the loop body in braces so the if and the macro nest plainly. The later QCOMPARE checks on Length, IsEmpty and the ranges stay as they are. The existing model test is the check. It should pass the same and run faster. Breaking a case on purpose once would confirm the message still prints.